When two clerks have the same order open and one of them saves, voids, unvoids or confirms it, the other clerk's next command is refused as "changed by another user". That refusal is correct. The trouble is what happens afterwards. Cancelling the refused edit leaves the window showing the order as it was first read. A refused delete or void does the same. Every later command is then refused again, so the clerk has to close and reopen the window to get any work done. After a refusal the window should show the order as the server now stores it, and the clerk's next edit, delete, void or confirmation should go through.

Today TfrmDouble handles a refused save by calling resumeFailedSave, which puts the head back into edit and sets SaveFailed. Cancelling then goes through TfrmSingle::CancelRecord, which restores the values that were read before. That snapshot still carries the old FLAG stamp, so the server refuses the next save in the same way. DeleteRecord only switches to Browse when the delete succeeds, and on failure it leaves the stale record in place. In SetConfirmState, a refused void or unvoid skips rereadHead because that call is guarded by the saved result. A refused server confirmation likewise skips rereadHead because of the ConfirmOnServer(...) && !afterAdd condition. In all of these paths the window goes on holding an out-of-date head.

The fix is to read the record again after a refusal. I will not do this inside resumeFailedSave. At that point the clerk's unsaved input is still in the edit, and the clerk may want to fix it and press OK again. Throwing the input away right then would be rude. Instead I remember that the server refused the edit now under way, using a refusedEdit_ member that is set in resumeFailedSave only when recordMode() is Edit. Then in CancelRecord, once the form has actually returned to Browse, I call showRecord(keyValues()). A refused Add is not an Edit, so it gets no reread, and cancelling it keeps the behaviour it has now. The flag is cleared when CancelRecord returns to Browse and on a successful SaveRecord, so a later ordinary cancel does not reread for no reason. I work out the edit condition before calling the base CancelRecord, because recordMode changes during that call.

For delete I reread in the else branch, but only when hasRecord() is true. Then a refusal that leaves nothing to show does not try to load an empty key. Note that the reread happens on any failed delete that leaves a record, including a cancelled confirmation when ask is true. That is harmless, because the data is only reloaded.

In SetConfirmState the void and unvoid path now calls rereadHead unconditionally after the cancelUpdates on failure. For a transaction server I call ConfirmOnServer for its effect and reread whenever the form is not after an Add, so the reread no longer waits on success. The comments there have to change to describe both cases.

The tests should cover the full scenario with two forms on the same number. Clerk A saves a remark in TC015. Clerk B's save is refused with "changed by another user". After CancelRecord(false), B's TC015 should read A's value, and B's next edit should save. Then a refused DeleteRecord should show A's newer value, and a second delete should succeed. For confirmation, A voids the order and B's confirm is refused, after which B should see "V". A unvoids, B's unvoid is refused and B should see "N". A further void from B should then succeed.